Writing a LOB through a locator in pieces holds the whole value in memory until the last piece arrives. The locator also keeps its own copy of what was written, so large CLOB/BLOB writes cost memory twice over. Pieced writes should go to storage as they come. Reads and length checks after a write should reflect what the row actually holds. A full disk should still report ORA-01691 with the LOB segment's name.

Today session::write_lob takes the complete value as one std::string. It binds it in place with SQLITE_STATIC into a cached UPDATE keyed by rowid and steps once. On SQLITE_FULL it builds Oracle's segment name, SYS_LOB plus the zero-padded object id, "C", the 1-based column position and "$$". It then calls segment_full(1691, …). The OCI layer feeds it by appending every piece to the locator's pieces buffer, so memory use grows with the value. I want pieced writes to go through a dedicated lob_writer that stores pieces as they arrive. It needs the session's impl (begin_write, cached statements, the failure mapping), so the header declares it a friend. I am moving write_lob out of this file so the whole-value path and the piecewise path sit next to each other and probably share the ORA-01691 segment-name logic, rather than duplicating it.

Once a locator has written, it only marks itself stored. It reads the row back through a new read_lob when asked for length or content. If the session is gone, that read raises 3114. fill_define must clear the stored flag and any writer when a locator is reused. Character pieces can end between the two halves of a UTF-16 surrogate pair, so the locator carries the pending high surrogate into the next piece. Tests should cover:
- a large piecewise write round-tripping exactly
- a surrogate pair split across pieces
- OCILobGetLength after a write matching the stored row
- the ORA-01691 error text still naming the owner and SYS_LOB segment when the disk fills mid-write